When standard output cannot be written, for example because the disk is full or the reader has closed the pipe, the command-line tool still reports success and says nothing. Output that never arrived should make the exit status a failure, with an error message, so scripts don't take truncated results as complete.

Right now main returns whatever ks::cli::Main returns. On an exception it prints the error and returns Exit_Failure. Nothing checks whether buffered output actually reached stdout. Commands write through std::cout, and some may use C stdio. A write error is only recorded in the stream state or surfaces at the final flush, after main has already chosen Exit_Ok. I want one check at the exit point, not checks in every command. It flushes std::cout, tests the stream state, and calls fflush and ferror on stdout, because either layer can hold the failure.

If output was lost, I print an error through Print_Error with no command name. I turn Exit_Ok into Exit_Failure, but a nonzero code such as Exit_Usage stays as it is, so the more specific reason is kept. The exception path goes through the same check. The message goes to whatever Print_Error writes to, probably stderr, which should still work when stdout is broken. A test should send output to a full device or a closed pipe and expect a failure status and the message. It should also check that an ordinary successful run still exits with Exit_Ok.